The font picker is slow to open when many fonts are installed, and its list can be wrong. Where several foundries make the same family, the list shows entries like "Family [foundry]". The printer knows families only, so those names do not work, and the family can appear more than once. When no locale is set, the order also breaks: accented names land after "z" and "Font 10" comes before "Font 9". The list should show each installed family once, by its plain name, in the order people read names, whatever the locale. It should open quickly, and the window should be centred correctly when it first appears.

Right now installedFamilies hands back QFontDatabase::families() unchanged. FillFontList sorts those names with a default QCollator, set case-insensitive and numeric, and fills the QListWidget. load() centres the form, fills the list, and then selects the first row followed by the one matching the main window's box. Three things go wrong. Qt gives foundry-qualified names like "Family [foundry]" when a family has more than one source. Under the C locale the collator falls back to comparing code points, which ignores the numeric setting the comment promises. And the list measures every item as it lays itself out.

For the names, I strip a trailing " [foundry]" in installedFamilies itself. That is where the printer-facing name is produced, so fixing it there means whatever m_families returns is already plain. I only act when the name ends in ']', the last '[' sits after index 1, and a space comes right before it. A name that just happens to end in a bracket, with no space before the '[', stays as it is. Stripping makes the foundries of one family collide, so FillFontList calls removeDuplicates before the stable sort. Doing it there also covers any injected family source, not only the default one.

For the order, I would rather not reimplement collation. Instead, when QLocale().language() is C, I build the collator with an English locale, which gives the neutral Unicode order. Any real user locale is kept as it is. For speed, every entry is one line in the list's own font, so setUniformItemSizes(true) is correct and avoids shaping each family name on every layout. In load() I call create() before CentreForm, so the frame size is known where the platform reports it. I also split the selection into its own public function, so it can be called without refilling the list. The header needs to declare it.

Tests should check several things. No entry ends in a " [..]" suffix, and no name appears twice. Under the C locale an accented name sorts before "z" and "Font 9" sorts before "Font 10". With an empty list nothing is selected; otherwise the first entry is selected, then the box's exact name if it is listed. A benchmark should time loading the picker against a bare QFontDatabase::families() call.